The board re-sorts the whole tableau on every update, even when nothing has moved. Each comparison looks up the card's level-file position in a map, so large levels pay a sort every frame for no reason. The board and its deck also read the chain and bowling edition flags from the global edition, and reset their mode when a level loads. I want the board and deck to play by the edition rules they are handed. The tableau should be sorted only when its drawing order can actually have changed. Ties must still keep level-file order, and nothing should draw, hover or press in a stale order.

Today `gcBoard::Update` calls `SortTableau` unconditionally after updating the cards. The comparator first uses `gcCard::DrawsBefore` and breaks ties with `ReadIndex`, which does a `std::map` lookup in `readIndex_`. A stock card that is missing from that map falls back to `readCards_.size()`. So a frame at rest costs a full sort plus map lookups on every comparison. The edition is also read from `gcGlobals` in several places: `IsChainEdition` in `FinishRedeal`, `IsBowlingEdition` in `GetFrameResult`, the deck's mode at construction, and `deck_->SetMode` in `LoadLevel`.

For the ordering, I want the cards to tell the board when something that affects order changes. That means a zLayer change, or a flight starting or ending. The board becomes a private `gcCardOrderWatcher` and sets a dirty flag in `OnCardOrderChanged`. Every reader of the order (Draw, OnPointerMove, PressCard) calls `SortTableauIfChanged` before reading it, Update calls it after updating the cards, and `SortTableau` clears the flag. Draw needs this too, because an event handled after the update can change the order, and I don't want it to show up a frame late. The other option is to keep sorting every frame and just make the comparator cheaper. That still scales with card count at rest, so I prefer the watcher. To keep the comparator free of lookups, the file index moves onto the card through `SetFileIndex`, and the `readIndex_` map and `ReadIndex` go away. Stock cards never get a file index set in `ReadCards`. I still need to check that the card's default index sorts them after the file cards, the way the old fallback did.

Lifetime is the tricky part. `ReadCards` sets the watcher on each tableau card. `OnChainCardRestored` sets it on a card that rejoins the tableau, and then sorts right away, as before. The cards are owned by the deck, and `ReleaseResources` and the deck's own destruction run after the board's destructor body starts. A card could therefore notify a board that is half destroyed. So the destructor clears the watcher on every card in `deck_->GetCards()` before releasing resources. `ForgetLevelCards` clears the deck, so any watcher still set on the old cards should no longer matter, but that is worth a look.

For the rules, the board takes a `const gcEditionRules&` and hands it to `gcDeck`. `FinishRedeal` asks `ReshufflesTableauOnly`, and `GetFrameResult` asks `PlaysFrames`. The `SetMode` call in `LoadLevel` disappears, because the rules object belongs to the gameplay, which probably picks or updates it when a level starts. The board only keeps a pointer to it. `rules_` is declared before `deck_`, though the deck is built from the `rules` parameter, not from `rules_`. `GetRules` lets commands ask: the joker command uses `JokerTurnsCurrentCard` through the deck's `GetRules`, and the shuffle command uses `ReshufflesTableauOnly` through the board's. The deck's `Mode` enum and its distance helper move into the rules, so any remaining callers of `GetMode` need updating.

Injecting the rules instead of reading globals also lets tests build a board with a chosen edition without touching `gcGlobals`. That was awkward before, because the edition was read in scattered places at call time.

Tests should pin down several things. A frame at rest performs no sort. A card's zLayer change, or the start or end of its flight, is reflected before the next Draw, hover or press. Cards of equal depth keep level-file order after moves and undos. A restored chain card is both re-sorted and watched. Destroying a board never calls back into it. The frame-result and redeal branches should follow the rules they are given rather than the global edition.